Saving a report as PDF always suggests the file name "Compte rendu.pdf". When several pupils save to the same folder, their reports clash or overwrite each other. The suggested name should include the pupils' names, for example "Compte rendu - Léa Martin.pdf", so each report stays distinct.

Today ReportWindow::savePdf builds its starting path from folders_.saveFolder() plus a fixed "/Compte rendu.pdf" and passes it to platform_.saveFileName. I want the start path to end in a name made from lesson_.pupils(), through a report helper that cleans the names for use in a file name. That helper replaces control and reserved characters, limits the length without cutting a surrogate pair, and drops trailing dots and spaces. If no names are left, it falls back to the old plain name. Doing this in the report module rather than inline keeps the window thin and the naming testable.

In this test I pin down the suggestion itself. The fake platform records the start path it was offered in fileDialogFolders. I check that the file part of the first entry is "Compte rendu - Léa Martin.pdf". The accent checks that non-ASCII names survive. The existing assertions still cover refusing the data folder.